Several places mark the context for revalidation at the next glBegin by writing the pending begin mode and OR-ing bits into the dirty mask by hand. glRenderMode even uses a bare 0x1. These copies should go through one shared, named path, so the pairing cannot drift and the mask bits stay readable.

Today glRenderMode sets gc->renderMode, then assigns __GL_VALIDATE_PENDING to gc->beginMode and ORs 0x1 into gc->dirtyMask. InitBuffers, __glMakeCurrentBuffers (on a row-order flip) and MakeCurrent repeat the same two statements with __GL_DIRTY_ALL or __GL_DIRTY_DEPTH. The literal 0x1 is the worst of these, since nothing says which dirty bit it means. Each site also has to remember both halves: a flagged mask without the pending begin mode would probably never get validated.

I route every site through __glDelayValidate from core/s_entry.h, passing the named bit. In glRenderMode I pass __GL_DIRTY_GENERIC. I still need to check in the headers that it is the bit 0x1 stood for, so that the bits set do not change. I keep the ordering: the mode is stored before validation is delayed, so the next glBegin picks the primitive procedures of the new mode. Every touched file needs the s_entry.h include. A test should call glRenderMode and check that beginMode is pending and that the generic dirty bit is set, while the other bits are left as they were.